Datagrams and connections from outside, such as STUN traffic and connection requests, each write a log line. A flood of them can push every other entry out of the log. We need a way to stop one thread's lines for a while so that this input can be logged at a rate limit instead.

Today `logger` takes the mutex, formats the time and writes every line it is given. There is nothing that lets the code handling outsider input hold back its own lines, so a burst of bad datagrams or connection attempts writes one line each. The header comment states the aim: keep a flood from pushing the rest out of the log. The caller should drop its lines while a guard lives and then do a rate-limited summary itself. STUN's `flow.refusals.flush()` probably does that.

I use a thread-local flag, not a flag guarded by `mut`. A global switch would also silence other threads that have nothing to do with the flood. A thread-local is also cheap to check before the lock is taken. The guard is an RAII object that saves the previous value and restores it. It sets the flag to `before_ || on`, so nested guards work and an inner guard built with `on` false cannot unmute an outer one. Copying is deleted because two copies would both restore the same saved value.

A test should check four things. Lines are dropped while a guard with `on` set is alive. Logging comes back once it is destroyed. A nested guard with `on` false keeps the outer mute in place. Another thread keeps logging throughout.